The class that owns modes, selection and the active tool is still called DetailViewController, even though it is the editor's core and not the controller of one view. It should be renamed Editor, with the tools, tests and window accessor following, so the name matches its role.

This header forward-declares DetailViewController and takes it as the context in onPolygonMouseDown, the face click the polygon tools share. That function clears selectedFacesIds and reads selectedMesh from the context. Since the class is becoming Editor, the forward declaration and the parameter type here have to follow. Otherwise this declaration and its definition would name a type that no longer exists. I'm keeping a forward declaration rather than including the editor header, because a reference parameter is all the header needs.

The rename reaches well beyond this file. The tool factories (Weld, PlaneCut and VertexTranslation make), selectedModel, the base tool header and the includes of editor/detail_view_controller.h all switch to editor/editor.h. The window accessor becomes editor(). The TESSEL_CHECK labels become "Editor::…", and the tests alias Editor::Mode. Inside whenMouseDown, the member op becomes tool, so the local copy there is renamed current to avoid shadowing it. Behaviour should not change, so the existing tool tests should pass as they are once their type names are updated.